During play the game tells the player almost nothing in words. Losing a life, placing the last bottle, bumping into the exit before all bottles are placed, and teleporting happen with only a sound, so new players miss what went on. The status strip shows markers but not the counts of money, lives, teleports and bottles left. The floor outside the building looks the same as the floor inside. Short notices should appear over the scene for a moment without stopping the game. The status should show the numbers, and the ground outside the building should look like pavement.

Today the header declares the hero, map and status drawing, but nothing for text during play. The device's `DrawNotice` draws only in the middle of the frame, which suits the pause. Events in `AnimateHero`, `StartTeleport` and the exit case of `UpdateHero` only call `PlayEffect`. `DrawStatus` draws five marker sprites and no figures. `DrawMap` draws every floor cell, and any cell off the map, from the tiles sheet. So the player cannot tell a lost life from a teleport, and cannot read how many of anything remain.

For notices I give the game one slot: `noticeText` plus `noticeFrames`. A newer notice simply replaces the old one, and none of these events needs a queue. I keep the texts as named constants next to `EndState`, so the call sites stay short. The duration is `kNoticePasses`, 120 passes of the 60-a-second pace, which is two seconds. `DrawPlayNotice` both draws the notice and counts it down, so it has to be called once per pass in `RunGame`. The device's `DrawNotice` gains a kind, so a notice of play sits low on the scene, clear of the hero, while the pause keeps its centred one. That is an interface change, and every device implementation and the pause code still need a look. The exit notice must fire once per step onto the exit, not every pass while the hero stands on it. Putting it in the step-onto branch of `UpdateHero` does that.

For the outside I considered tagging cells in the level files. Deriving it is better because the levels already exist. `MarkOutside` flood-fills from every edge cell through cells that `HeroStepRule` does not block. If the hero's own cell ends up marked, there is no closed outer wall, `hasOutside` stays false and the level draws exactly as before. The marking only affects drawing, never the rules. It needs the hero placed, so I call it after `PlaceHero` in `Form_Activate`. `DrawMap` then uses the outside sprite, checkered by `(col + row) & 1`, for floor outside the building and for cells past the map's edge.

`DrawFigures` draws a value digit by digit, 9 pixels apart, and clamps negatives to 0. `DrawStatus` places each count 28 pixels right of its marker, with guards for a zero step. Tests should pin the exact sprite draws for the markers plus figures: two figures for ten lives, zero for a level without money cells, and no count confusion when a bar is empty. They should also check that a notice lasts 120 passes and is replaced by a newer one, and that a hero starting on an edge-reachable cell leaves `hasOutside` false.